Centring a window with uf_movewndtocenter sometimes puts it a pixel off. A 401-pixel-wide window lands one pixel to the right, and a window wider than the screen ends up at 0 instead of 1. uf_makewndmax is also computed through layout units. Placement should be exact to the pixel.

Today usableUnits converts the screen width, and the height less the 28-pixel strip, into layout units. uf_movewndtocenter also converts the window size to units, centres there, and converts the result back to pixels for move. uf_makewndmax converts the usable units back for setGeometry. Each pixels→units→pixels trip rounds, and two roundings can shift the halved offset by a pixel. For an oversized window, the 1 that centredPosition returns in units can come back as 0 pixels. Nothing here needs units, so I'll drop the detour: usablePixels returns the screen size less the strip, centredPosition gets pixels directly, and the result feeds move and setGeometry unchanged. The units include then goes away, and any other callers of usableUnits still need a look.

The existing unit test checking the strip before conversion becomes a plain equality on QSize(1024, 740). I also want a test on the real primary screen covering three cases: a 401-wide window, one wider than the screen (x must be 1), and one as tall as the screen (y must be 1). A fourth check is that maximising gives exactly 0,0 by width × height−28.